When a command list runs the Surf3D command in batch, no output filename is worked out for it, the way one is for the save and workspace commands. Surf3D output should be named from the command's title template with the current base name filled in. The extension should be .fit or .bmp depending on the command's first argument, so batch runs write predictably named files.

In executeCommandList, batchTitle is built per command by outputPath from c.title, the prefix and the base name, with an extension chosen for some command IDs: .fit or .0hd for one save command, .wsf for kSaveWorkspaceId. It is then cut to kTitleBufferSize - 1. kSurf3dId has no branch, so its batchTitle gets no filename from this chain. The Surf3D title template also carries a "%s" where the base name goes, so I have to fill that in before handing it to outputPath.

I'll add a small helper that replaces only the first "%s" with the base and leaves the title alone when there is none. I'm not doing a general format call, because a user-supplied title with a stray "%" would break it. The extension is .fit when argInt(c.args[0]) equals 1 and .bmp otherwise. The existing truncation still applies. This goes with the new surf3dDialog hook on the UI side. A test should cover a template with one or more "%s", one with none, and both values of args[0].